Playing a metafile whose bitmap record has a source rectangle larger than the bitmap itself goes wrong. A damaged WMF found by the fuzzer with a 32767-pixel source made the player copy a picture of about four gigabytes. Such records should draw only the part of the source that lies inside the bitmap, at the scale the record implies, and leave the rest of the destination untouched. Damaged files must not stall the process or use huge amounts of memory.

The player probably builds the source image at the size the record asks for, not at the bitmap's size. When the source width and height are 32767, that image has about a billion pixels and takes gigabytes. The record comes straight from the file, so nothing ties the source rectangle to the bitmap's real dimensions. The same pass over damaged input also clamps device coordinates to a margin around the canvas and caps pen widths and font heights. This bitmap case is the one that still needs handling.

Rejecting the whole record would throw away a visible image. Clamping the source to the bitmap but keeping the full destination would stretch four pixels over the whole area, which is wrong too. Instead I intersect the source with the bitmap and shrink the destination by the same ratio. Only the part that really has pixels gets drawn, at the scale the record implies. One edge case is a source so large that the bitmap maps to less than a device pixel; that should draw nothing rather than a smear.

The test records a blue 4 x 2 bitmap stretched over 80 x 20. It then patches the EMF stretched-DIB record (type 81) to a source width of 8. It also patches the WMF StretchDIB record to 32767 on both sides. For the EMF, pixels at x 20 and 39 must be blue and x 41 white, so only the left half is painted. The WMF must play back as a fully white 80 x 20 image.